On a HiDPI window, a file kind whose shell gives an icon at the list's normal size but none at the larger pixel size shows no icon. The larger rendering should fall back to the small icon scaled up, so every listed file keeps an icon at any scale.

Right now IconIndex fetches the shell icon at size_ and, if that works, registers a DrawnBundle. The bundle's lambda returns that icon for the list size. For any other side it asks CurrentShellInfo().Icon again at that side and passes the result to AtSide. If the shell has no icon at the larger side, AtSide receives an invalid bitmap. The entry then has a valid index but draws nothing on a HiDPI display. The fix belongs in that lambda. When the larger fetch fails, I pass the already-captured small icon to AtSide, which probably scales it to the requested side. I'm assuming AtSide resizes whatever it gets; that still needs a look.

I'm also pulling the lambda out into a named atSide and writing the index choice plainly, to make the ternary readable. The behaviour when the small icon itself fails stays the same: the index is -1, so there is no double fallback. Caching by ShellKindKey in icons_ is unchanged. A test should stub the shell so it returns an icon only at size_. It should then check that the bundle at twice the size is valid and has the requested dimensions.